Exporting to a folder whose name contains non-ASCII characters can fail or land in the wrong place, for example on Windows. The folder given as UTF-8 text needs to be created and checked under its real name, so users with accented or local-script paths can export.

Today PrepareTargetFolder appends a trailing delimiter to the UTF-8 folder string. It then builds a std::filesystem::path straight from that std::string, once for create_directories and again for is_directory. On Windows, that narrow-string constructor probably reads the bytes in the active code page rather than as UTF-8. A folder like "Penjualan/Ekspor–é" then turns into mojibake, and the program either makes a wrongly named directory or reports "Direktori tidak ada". The exporter now converts its command-line arguments to UTF-8 up front, so this string really is UTF-8 and the conversion has to be explicit.

I convert once with platform::PathFromUtf8 and reuse that single path for both calls. This matches what the replacing-file code and the settings path do. I keep the returned string as the UTF-8 text with the separator, since callers build file names from it. The error messages stay as they are. A test should export into a folder with non-ASCII characters and confirm it is created under exactly that name. An empty folder should still throw.